The Mac health dashboard card always shows a hard-coded Russian title ("Состояние Mac"), whatever the system language. The title should follow the same localized text set as the rest of the home layout, so non-Russian users see the heading in their own language.

Right now the `MacHealthDashboardSection` constructor passes a fixed Russian string literal to `PanelCard`. Every other localized label probably goes through `HomeLayout` and its `texts()` bundle, so this heading is out of step with the rest of the window. A `healthTitle` entry in that text bundle is the natural source. When `services.appState` is present I take it from `appState->layout().texts()`, so the heading matches the layout the app is already using.

The constructor must also cope with `services.appState` being null, as it may be in tests or partly wired windows. In that case I fall back to `HomeLayout::forThisSystem` with an empty first argument and an empty `QProcessEnvironment`. That still gives a system-derived text set instead of crashing or reverting to the literal. This needs the `QProcessEnvironment` include. `healthTitle` has to exist in the texts structure with translations for each supported locale, and that still needs checking. A test should build the section with and without an `appState` and check that the card title equals the expected localized `healthTitle`.